Both tracing programs have no way to be stopped cleanly once a long run is under way. A very small time step can mean millions of steps, and pressing Ctrl-C or sending a termination signal simply kills the program. That can leave a half-written last line in the trajectory file and no clear exit status. An interrupted run should finish the record it is writing and keep every complete record. It should then exit with the conventional status for the signal (130 for SIGINT, 143 for SIGTERM), so scripts and users can tell an interruption from a landing or a failure.

Today dragtrace::fly loops over step() until the projectile is below ground (returning Landing::landed) or until a pass leaves the next pass's input unchanged (Landing::stalled). arctrace::tabulate has the same shape with its own Finish enum. Neither loop looks at anything outside itself, so the only way out of a long run is the process dying mid-write. The drag program's main then picks its exit status by hand from the Landing value and whether the file closed.

My approach is to pass a `const volatile std::sig_atomic_t&` stop flag into both loops. Each loop checks the flag only after a full pass or point is finished, so every record already sent to the sink is whole. I prefer a parameter to having the loops read a global directly. That keeps the tracers testable: the unit tests can pass a local `never` set to 0 and get exactly the old behaviour. A third outcome, interrupted, is needed. Having two nearly identical enums plus a new value in each is pointless, so I replace Landing and Finish with one shared launch::Ending (landed, stalled, interrupted). Both FlightEnd and ArcEnd will carry it. The signal handler and the shared exit-status logic can then reason about one type. In main, the handler is installed before the file is opened. The hand-written status block becomes a shared closing_status helper that reports a stall, a write failure, or an interruption. The signal statuses come from that helper, and I still need to check it maps SIGTERM correctly.

There are a few edge cases. The flag is tested after the landed and stalled checks, so a pass that lands on the same step as a signal still reports landed. Because the check follows a completed pass, at least one step always runs and steps counts it. The file must still be closed and flushed on interruption, because the whole point is to keep every written record.

For tests, the unit tests for both tracers need the extra argument and the renamed enum values. They should still assert landed and stalled exactly as before. End to end, long runs (1e-6 drag steps, 1e-7 arc steps) should get SIGINT or SIGTERM after a short delay. The test should check the exit status, that the file is non-empty and ends in a newline, and, for dragtrace, that the count of "R " trace lines on standard error matches the file's records. The test harness's run_program needs options for sending a signal after a delay.